When a run changes level and the new map's "Player Enters" events change level again, the rest of the original run should wait for that whole chain of entries. That includes each map's messages and prompts. It should go on only once all of them are over, with the runs begun last going first. A map entered a second time counts as a new entry.

Today the header comment for RunActions promises only that a run's actions after "&Current Level" wait for whatever the new map's entry began: its "Player Enters" events' message or prompt. InsertPendingRun says the pending work goes to the top when a map entry has emptied Message.pendingRuns. Neither covers entry events that themselves change level. Then there is a chain of entries, and the held-back rest must outlast every link of it. The place where the list gets emptied is then not a single map entry but a stopped chain of events. I am rewording both comments so the contract states this: the wait covers those runs through any further change of level, and the list can be emptied by a chain stopping.

Whether the behaviour code that carries this contract is already in place or needs changing still needs a look. The new test should pin the contract down. It should cover chains b→c→d, chains that return to the starting map "a", and b's call events. It should close messages, index answers and event answers one by one, and check the journal order afterwards. Another visit to a map must not scan what the first visit held back. Once all is done, nothing should be waiting or pending, and advancing the clock should change nothing.